On high-DPI displays the skinned main window is drawn at its 96-DPI pixel size. It looks tiny, or blurry if Windows stretches it. Its text uses the bitmap face "MS Sans Serif", which has no sizes beyond the 96-DPI ones. Mouse points reach the controls in device pixels, so clicks and hovers miss once anything is scaled.

The window should take the DPI of the monitor it is on and scale its skin, text and hit-testing to match. It should do this again, cleanly, when it is dragged to a monitor with a different DPI. At 96 DPI it should look and behave as it does today.

Today `attach` builds the normal and underline fonts with a fixed 13-pixel height and the face "MS Sans Serif". `make_font` copies the height and face straight into the LOGFONT. `dispatch_mouse` hands the raw lparam to the controls. Every control rectangle, the status rect and the skin bitmaps are laid out in 96-DPI pixels, so the code only works where device and logical pixels are the same.

I don't want to make every control DPI-aware. Instead I'll keep the controls in 96-DPI coordinates and convert only at the edges. At those edges the window's pixels meet the model: font creation, mouse input, the pixel copies and tiling, the picker popup and the folder-list placement. `attach` takes the window's DPI as the skin's scale through a new `set_dpi` before it makes any font. `make_font` scales the height with `to_device`. At any DPI other than the base one, a request for "MS Sans Serif" becomes "Microsoft Sans Serif", because the bitmap face would come out blocky. At 96 DPI nothing changes, which is the regression I care most about.

A DPI change while the window is open means the shared fonts must be remade. `set_dpi` reads each font back, maps the TrueType face name back to the bitmap one and scales the height by the base DPI over the previous DPI, then calls `make_font` again at the new scale. When the DPI is unchanged it records the value and returns early, so the call in `attach` is cheap. The fonts are still null there, and the remake helper passes a null font through as null.

The ordering needs care. The back-buffer DC has `normal_font` selected, so the DC must go before that font is deleted. `set_dpi` therefore resets `back_buffer`, clears `host->back_dc` and drops `back_bitmap` first. The caller then resizes the window and calls `create_back_buffer`. For the same reason `create_back_buffer` must release its old DC before replacing the bitmap that DC holds selected. Otherwise we would delete a selected bitmap.

For the mouse, I convert LOWORD and HIWORD with `to_logical` and repack them. The words are taken unsigned, exactly as the controls read them now, so only the scale changes. Elsewhere, `copy_pixels` and `tile_bitmap` have to scale their rectangles and use bitmaps cached at the skin's scale. The picker must size its popup in device pixels and convert its click back. The dialog layout code needs its own DPI-changed handler that calls `set_dpi`, moves the window, replaces the list font and rebuilds the back buffer. The `make_font` and `set_dpi` comments in the header should say all this.

Tests should pin down the following:
- At 96 DPI, fonts are "MS Sans Serif" at height 13 and the mouse lparam reaches controls unchanged.
- At a higher DPI, the face is "Microsoft Sans Serif" with height `to_device(13)`, and a device point maps back to the logical one.
- `set_dpi` with the current DPI leaves the fonts and back buffer alone.
- A round trip through several DPIs returns to height 13 and the bitmap face. Rounding in the MulDiv back to 96-DPI pixels probably deserves a check at an odd scale such as 120 or 168.
- After `set_dpi` changes the scale, `host->back_dc` is null until `create_back_buffer` runs.